Opening a script that has a very long line, such as a message run together with no breaks, makes the editor very heavy. The syntax colouring keeps a format for every character of each line it colours, about 16 bytes a character, and that memory is never given back. Long lines should open whole and save byte for byte. Only their head should be coloured, up to the coloured line length, with the rest shown plain. Typing, joining and splitting lines around a long one must leave the colours just as a fresh colouring pass would make them.

Today the highlighter colours every block through QSyntaxHighlighter. replaceText colours from the first block with rehighlightBlock, and catalogueChanged calls rehighlight() over the whole document. For a normal script that is fine. A line many thousands of characters long is a different case: QSyntaxHighlighter keeps a format entry for every character of a block it colours, and the room stays taken. So one runaway line costs memory far out of proportion to the text. That is the cause, and it is built into QSyntaxHighlighter rather than into our scanner.

The shared colouring code already describes the display I want. A line longer than kColouredLineLength is coloured up to that point, and a token that starts in the head is coloured whole. The tail counts as holding no token, and the next line starts afresh. shownColourSpans gives that as a whole-text model. The highlighter has to match it without routing long blocks through QSyntaxHighlighter. I set their formats on the block layout directly, in colourLongBlock, and drive the pass past them myself in colourFrom and colourLongBlocks. I could instead cap the text handed to highlightBlock, but QSyntaxHighlighter would still size its format vector to the whole block. That is the very cost I want gone. Storing no CarryData for blocks that hand nothing on also keeps ordinary lines cheap.

The hard part is keeping state propagation right. When a long block's state changes, colouring must go on into the next block, and that next block may itself be long. When QSyntaxHighlighter stops before a long block, the state it would have held back has to be restored. catalogueChanged must force every block to be coloured again, so I mark them all with a state no real colouring produces. Otherwise the pass could stop early and leave long lines with stale colours.

This file gets two tests. The first opens a script built by scriptWithALongLine. That line is three times the coloured length, made of tokens from end to end, with coloured lines around it. The test checks that the control holds the whole text in LF form. It checks that the furthest format on the long block ends within ten characters either side of kColouredLineLength, and that the following line still carries formats. It checks that the whole document matches the whole-pass colours, which probably now go through shownColourSpans. It then types at the end and the start of the long line with real key presses. It saves through ScriptedUi, probably so any prompt gets an answer, and checks the decoded file byte for byte with both insertions in place.

The second test covers the edges. First come edits on the line before: a command whose arguments run into the long line, its code made unknown, then restored. The head's colours must follow each time. Next come edits measured from the long line's end. The next line gets joined onto it, and a token is put across the joint. The line is split inside the tail, then inside the head with a new line between. A command whose arguments cross the split goes in, and a large removal makes the head short. After each edit the display must equal the whole pass. Positions are clamped to the document so that the offsets stay valid as the text shrinks.

Last, the test calls catalogueChanged and checks that every line, the long ones included, is coloured again to match. The test file needs QTest for the key presses and the ScriptedUi support header.